Right-clicking a clip in the timeline track view does nothing. Today the user has to move the playhead and press keys, and splitting a clip at the playhead isn't reachable from the track view at all. A right-click on a clip should open a menu offering "Split at Playhead" and "Delete", so common edits are discoverable with the mouse. Right-clicking empty space should do nothing.

The track view already handles mouse presses for selection and dragging, handles Delete and the arrow keys in keyPressEvent, and handles wheel and drop events. It has no context menu handler, so a right-click does nothing. I'll override contextMenuEvent. It uses clipAt on the event position and returns early when there is no timeline or no clip under the cursor. If the clip isn't already in the selection, the selection becomes just that clip. That way "Delete" acts on what the user right-clicked, and an existing multi-selection is kept when they right-click one of its members. Delete goes through deleteSelectedClips, like the key does. Split calls splitClip(clip, at) with the current position. It is enabled only when the playhead lies strictly inside the clip, meaning startMs < at < endMs(). A split exactly at an edge would make an empty piece. I capture the clip data and position before opening the menu.

The menu is a KvMenu on the stack, so it matches the app's skin, and I give it no parent. exec runs a nested event loop, and the view could be destroyed during it. A parented menu would then be deleted out from under the stack object. After exec I touch only a QPointer to the timeline, and I bail out if the timeline has gone. The header needs the override declaration and the class comment updated. Tests should check that split is disabled with the playhead at a clip's start or end and enabled strictly inside. They should also check that right-clicking an unselected clip replaces the selection while right-clicking a selected one keeps it, and that empty space shows no menu. The object name makes the menu easy for a test to find.